Persisted-setting keys such as "serverarray", "server_ip" and "serve_port" are spelled out as string literals wherever the connect/disconnect code and the logout/route code read or write them. A single typo would silently split one setting into two, for example when disconnect reads back what connect saved. Each stored key should be defined once and shared, so every reader and writer always agrees on the spelling.

Right now winConnect writes three values into Storage::store() under the literal keys "serverarray", "server_ip" and "serve_port". winDisconnect reads the same three back with defaults of "[]", an empty QString and 0. The disconnect path depends on those strings matching exactly, and nothing enforces that. Note that "serve_port" is spelled differently from what one might expect. I keep the existing spelling so that values already saved on users' machines still resolve. Other code does the same thing with "routeinfo", "tokeninfo" and "userinfo" through Storage::getData and removeData.

I will move the key names into one header of named constants, storageKeys, and include it here. The call sites then refer to storageKeys::serverarray, server_ip and serve_port, and the logout and route code use storageKeys::routeinfo, tokeninfo and userinfo. I am not wrapping the key and its default together behind typed accessors. That would be a larger change, and winDisconnect's defaults are specific to that call site, so they stay inline. The constants have to be something QSettings::setValue/value and Storage's functions accept as a key. The exact type still needs a check against Storage's signatures. There is no intended change in behaviour. A test should write through winConnect's keys and read through winDisconnect's to confirm they round-trip, and should confirm that each constant's text equals the old literal.